A process that uses TLS streams can crash or misbehave at exit. A socket queue may still be closing a stream on a worker thread while the process exits, and the TLS library's own exit cleanup frees locks that this close still needs. Shutdown should never tear the library down under a live close.

Today nothing in this file sets up OpenSSL explicitly. The library initialises itself lazily the first time it is used, for example through streamBioMethod or SSL_CTX_new in TlsStream::newContext. That default setup registers an atexit handler that frees the library's global state, including locks. If a worker thread is still running SSL shutdown or free on a stream when main returns, that handler can pull those locks out from under it. The fix is to initialise with OPENSSL_INIT_NO_ATEXIT. Only the first initialisation sets this option, so it has to run before any other use. Calling it lazily inside newContext would be too late if another part of the process touched OpenSSL first.

So I run OPENSSL_init_ssl from a namespace-scope static initializer and store whether it succeeded. If it failed, newContext should fail the same way it already does when the BIO method is missing: it treats a null method as a failure and leaves the context null. Static-init order across files could still let some other static reach OpenSSL first. That probably still needs a look. A test should create a stream, close it on another thread, and exit while that close is still running, without crashing.